The capture code and the cgroup tree each read a cgroup's cgroup.events text to decide whether it is populated, in different ways: one searches for "populated 1" anywhere in the text, the other matches whole lines. They should agree, with one tested reading that says "unknown" when the text does not say.

Today `CgroupTree::populated` splits the buffer it read on newlines. It returns true on a "populated 1" line, false on "populated 0", and nothing if neither appears. `TransparentCapture::populated` instead runs `find("populated 1")` over the whole events text. That is a substring test, not a line test, so the two readings can disagree. Neither is tested on its own. I want one parser in the cgroups namespace, next to `pathFrom`, that takes the text as a `string_view`. It walks the lines with the existing `forEachLine` helper and returns an `optional<bool>`: empty when no populated line is there. Keeping the tri-state lets `CgroupTree` pass "unknown" straight through. `TransparentCapture` compares with `== true`, so a missing key still counts as not populated there, as before.

`CgroupTree` has to hand over `size` as a `size_t` view. The test should check a few things: "populated 1" is found when it comes first; "populated 0" is found after another key; and text with only "frozen 0" yields nullopt.